The collector's main form builds the names of split archive volumes (Orvane.z01, Orvane.z02, …) by hand, and it has its own code for finding files whose names differ only in letter case. It also counts archive entries by reaching into the archiver's internal directory structures. The archiver is configured for split volumes with plain naming, yet the form's naming is written separately from that setting, so the two can drift apart. The form should take volume names, the case-insensitive lookup and the entry count from the engine, staying consistent with the archiver's settings. Behaviour on disk and in the result message should not change.

Right now the form sets up the archiver with `SetSpanningMode(engine::smSplitting)` and `SpanningOptions.AdvancedNaming = false`, and then builds volume names itself. `VolumeExtension(n)` yields ".z" followed by n padded to at least two digits. `RemoveOutput` and `ShowResult` pass that suffix to `ChangeFileExt` on `FArchiveName`. Nothing links these two pieces: if someone turns on advanced naming or switches modes, the archiver writes one set of names while the form deletes and reports another. The tzip reader's error message has the same weakness, with ".z01" and "_001.zip" written out as literals.

The engine now has one place that knows volume naming, `engine::VolumeFileName` in volume_naming.h, which takes an archive name, a zero-based volume index and an `engine::VolumeNaming` holding the mode and the advanced flag. I'll keep a single `kVolumeNaming` constant in an anonymous namespace. It feeds both the archiver setup and the names, so the setting and the names come from the same value. I'll wrap the call in a `VolumeName(int32_t n)` member that keeps the form's 1-based counting and passes `n - 1`. I need to confirm that index 0 with advanced off really produces ".z01" and that large indexes give ".z100" and not a truncated form. The removed helper promised both, and the reader now relies on index 0 being the first split volume. I could have kept `VolumeExtension` and only read the mode from the archiver, but that would leave the suffix format copied outside the engine, which is the actual problem.

The case-insensitive lookup moves to the engine in the same way. `NamesAnyCase` searched the folder for hidden and system files too, compared names upper-cased because the pattern could hold wildcards, and sorted the result. `NameOnDisk` preferred the exact name and otherwise took the first case variant. I'll call `engine::FileNamesAnyCase` in `RemoveAnyCase`, and in `ShowResult` I'll use `engine::ExistingVolumeName`, falling back to the computed name when it returns empty. I still need to check that these helpers keep the hidden/system attributes, the sort order and the exact-match-first preference. If they don't, deletion could miss a hidden Orvane.Z01, or the message could show a different spelling from before.

Entry counting is the other internal the form touches: `ZipData` reads `ZipArchiver.DirManager->Dir.Count()` to decide whether there is nothing to send. `EntryCount()` is the public equivalent, and tzip's listing and report are moving to it as well, so the form should stop depending on the directory manager's layout.

Other edits follow from this. In the header I drop the declarations of `VolumeExtension`, `NamesAnyCase` and `NameOnDisk`, declare `VolumeName` as const, and change the component include to its new engine/base path. Any test that calls `VolumeExtension` directly has to move to the engine's naming tests. The removed comment about GCC's -Wrestrict warning on `std::string::insert` probably matters wherever the padding lives now, so that code needs a look. The loop bound in `RemoveOutput`, `std::max(19, FVolumeCount - 1)`, and the `FVolumeCount - 1` bound in `ShowResult` stay as they are.

Tests should check that `VolumeName(1)` ends in ".z01", that `VolumeName(100)` ends in ".z100", and that the last volume stays `FArchiveName` itself. `RemoveOutput` should delete Orvane.Z01 as well as Orvane.z01 when both exist, hidden ones included. `ShowResult` should list a volume under its on-disk spelling and fall back to the computed name when the file is missing. `ZipData` should still report nothing to send for an empty folder.